Three places in the engine each list a directory's names, skip "." and "..", and sort them into byte order so that output does not depend on the file system's listing order. Each does it with its own copy of the code. I want this to be one shared routine. Callers must still be able to tell when a directory cannot be read, with errno intact for their error message.

Today the executable search's SortedEntries, HeaderScanner::Walk and the tree copy each run opendir/readdir/closedir, drop "." and "..", and sort. The copies differ only in small ways: strcmp against a std::string compare, or passing an open DIR* in. Sorting matters in every one of them. It keeps the choice between linked directories stable and keeps the personality's lines the same from run to run. So I am putting a single function next to ErrnoText in the core files module. It fills a caller's vector and returns false when opendir fails. A bool plus an out-vector fits better than returning a vector, because Walk and TreeCopy must report the failure while the executable search simply ignores it.

The function clears the vector first, so a failed read leaves it empty. On failure it returns right after opendir, so nothing touches errno before the caller calls ErrnoText. The header needs <vector>. The source needs <dirent.h> and <algorithm>. The three callers drop their loops, and the old SortedEntries(DIR*) in the copy code goes away. The executable search file gains the include, and the other callers probably need a check that it reaches them. A test should pin down byte-order sorting, the exclusion of "." and "..", and the behaviour on a missing directory: a false return, an empty vector and errno set.